Several C++ identifiers that mirror the program's underscore-prefixed names begin with a single underscore followed by a capital letter. Examples are the Application statics for HiDPI, exception handling and the macOS notification, the distributed-notifications namespace, and the start-up imports such as the runtime-run and framework-initialisation entry points. C++ reserves such names for the implementation, so every one is formally undefined and could collide with compiler or library names. They should be spelled with a readable prefix, the way double-underscore names already become dunder_, so the code is well-formed. Behaviour and the names the runtime looks up by string must stay the same.

Today the header declares Application::_SetSupportsHiDPI, _CallFunctionWithExceptionHandling and _MacOSNotificationReceived. It also declares a namespace _MacOSDistributedNotifications holding iNotify, and free imports like _RuntimeRegisterAppObject, _RuntimeInitExternalClasses, _InitPluginEntrypoints, _RunFrameworkInitialization and _RuntimeRun next to their plain counterparts. Every one of these starts with an underscore and an uppercase letter, which the standard reserves in every scope. The project already has a convention for the double-underscore case, dunder_Lookup and dunder_ctblinit, so a single leading underscore should map to under_ in the same way.

I'm choosing a mechanical prefix rename over inventing descriptive names. It keeps the link to the program-level name obvious. It also avoids clashes with the existing unprefixed functions like RuntimeRun, which have separate meanings and must stay distinct. Dropping the underscore would collide with them. A trailing underscore or a nested namespace would break the pattern that dunder_ set. The comments that speak of _MacOSDistributedNotifications.iNotify describe the program-level name, so they can stay.

The string names are the edge case. The interface table registers the method as "_MacOSNotificationReceived" in an InterfaceMethod row, and that text is what the runtime matches. It must not be renamed, only the C++ symbols. The same holds for any trace text the start-up emits; I still need to check whether trace entries are built from literals or from identifiers.

Beyond the header, the definitions and every caller have to follow. That includes the ClassCell for iNotify, NotifyAppearanceChanged's interface lookup, and the iNotify ctblinit definition. It also covers the _UITrap calls in the event and tooltip helpers, the start-up module's _Main, _EarlyStartup, _LateStartup, _RuntimeSetExceptionHelper, _UnhandledException and its own _CallFunctionWithExceptionHandling, plus the application tests. The existing tests should pin this down without new assertions. The start-up test should still see the same traced order. The exception-handling test should still report "nothing" for a RuntimeException and "WeakRef" for a foreign object. The theme test should still hear two AppearanceChanged events from the three notifications. If these pass through the renamed entry points, behaviour is unchanged.